When the game plays an MPEG-1 clip, such as the fireworks, GStreamer may hand the video and its MP2 sound to its ffmpeg decoders. Once the ffmpeg libraries are loaded they hold some 50 MB and stay loaded for the rest of the run, even though only one small clip needed decoding. MPEG-1/2 video and MPEG audio should be decoded by the small libmpeg2 and mpg123 decoders instead. Clips of other kinds may still use ffmpeg, and any backend or rank settings a user has put in the environment must still take effect.

Right now main in the program and main in the media player test each set QT_MEDIA_BACKEND to gstreamer only when it is empty. They set nothing about which decoder GStreamer chooses. The comment I'm adding says GStreamer gives its ffmpeg video decoders primary rank, so I'd expect ffmpeg to be picked for MPEG video. It also says mpg123audiodec ties with ffmpeg for MPEG audio, so which one wins there isn't reliable. I'll raise mpeg2dec and mpg123audiodec to 257 through GST_PLUGIN_FEATURE_RANK, which GStreamer reads when it starts. That one setting covers MPEG-1 and MPEG-2 video and MP2/MP3 audio. I'm not writing a hard-coded pipeline, because other formats still need GStreamer to pick their decoders the usual way.

The program and the test both need the same setup, so I'm moving it into a static RealMediaPlayer::configureBackend() that both call. It has to run before anything in Qt Multimedia starts. If the user has set GST_PLUGIN_FEATURE_RANK, I append their value after ours so that their entries win. I keep the existing rule that QT_MEDIA_BACKEND is only set when it is empty.

The test needs to prove that ffmpeg was never loaded, and that has to happen before any other kind of file is opened in the process. For that reason the test goes first among the slots. It plays short.mpg until the finished signal, then reads /proc/self/maps. It checks that libavcodec is absent and that libmpeg2 is present. That only works on Linux, and it relies on slots running in the order they are declared.